The upgrade tool has no message for two outcomes. In the first, it refuses to flash because the firmware is not newer than the installed one. In the second, the controller is left waiting in its bootloader with its firmware whole. Users should get a clear report for each: the refusal as an error, the bootloader state as info.

The message table behind UpgradeMessages covers 22 codes today. Code 35 ("The flight controller keeps its firmware") is the last of them in the report-text data. The upgrade library now gains two behaviours. One is a downgrade guard that can be overridden through allowDowngrade. The other is a probe that may leave a bootloader whose firmware is intact. Each of these needs its own report code. I am giving them 36 and 37, with the texts "Not flashed: the firmware is not newer than the installed one" as an error and "The flight controller waits in its bootloader; its firmware is whole" as info. Folding them into code 35 is not an option, because 35 tells the user nothing happened. A refused flash is something the user asked for and did not get, so it needs to be an error.

The tests should pin both new rows in reportTexts: the exact text and the severity. The codes() count goes from 22 to 24. The existing loop then confirms the codes are still strictly ascending and free of markup, which matters because the new codes sit after 35. The message table itself, and any place that maps events to these codes, probably needs a look so the two entries are actually emitted.